A bad CaptureCount in the settings breaks every start. A negative count, or one larger than the snapshot ring can hold, is reported from LoadSettings. The rest of loading is then skipped: the ring is left empty and the zoom is never applied. Because the bad value stays stored, the same failure comes back on the next start and every one after it. Separately, a StartCount at the top of its 16-bit range makes start-up fail with "Form_Load: Overflow". Both should be harmless. A bad count should be reported once, replaced by 30 and stored that way, and loading should carry on. A large StartCount should not be a failure at all.

Today LoadSettings converts any numeric CaptureCount with textToInt32 and hands it to mRing.setCount. That call raises "Subscript out of range" for a negative count and "Overflow" for one above kMaxCount. The failure is reported as "LoadSettings: …" and the later steps do not run, so the test rows expect a ring size of 0 and no zoom. Nothing rewrites the setting, so the next start fails the same way. Only non-numeric text is healed to 30. IncrementStartCount adds one to the stored value and converts it with toInt16, so 32767 overflows and Form_Load fails.

I want the ring to stay the single judge of what it can take, so I won't copy its limits into LoadSettings. Instead I run setCount inside reportFailures. If that fails, or if the text is not a number, I store "30" and size the ring to 30. For the report to point at LoadSettings and not at the ring's own code, setCount takes a std::source_location that defaults to the caller's location. For StartCount, the count matters only up to the fifth start. A stored value of 5 or more therefore returns 5 without writing anything, so 32767 stays as it is. A value more than one below the qint16 minimum starts over at 1.

The test rows should show that loading continues after a bad count. The "huge count" row also sets zoom=2 and now expects 30 slots and zoom 2. A new "too many" row uses 32768, which must still give the Overflow report, and the negative row keeps its Subscript report. Both also expect 30 slots and the default zoom. The settings check has to treat CaptureCount as healed whenever a report was expected as well as when the text is not a number. The StartCount=32767 row should expect no failure and its value left unchanged.